Asking a TBitmap for a size the system has no memory for currently lets a std::bad_alloc out of SetSize. Nothing in the class library catches that, so the program ends instead of showing an error. Pixels that cannot be allocated should raise the library's EOutOfResources, just as a failed bitmap creation does. The bitmap should keep its old, empty size. This matters because huge sizes can come from damaged or hostile images.

In TBitmap::NewImage the code calls CreateDIBSection and then tests the handle, calling OutOfResources() only when the handle is null. If the drawing layer's allocation throws std::bad_alloc instead of returning null, that exception passes straight through SetSize and out of the library's exception hierarchy. I plan to put a try around the CreateDIBSection call, catch std::bad_alloc, and route it to OutOfResources(). That way both kinds of failure give the same EOutOfResources. I could instead wrap SetSize at its callers, the way WithOutOfMemoryError does for the GIF reader. But the bitmap is the point every caller passes through, and width and height are only assigned after a successful allocation, so a failed SetSize should leave GetWidth at 0.

The test has to exhaust memory for real without harming the test process, so I run it as a death-style test in a child process. The child reads VmSize from /proc/self/status. It sets RLIMIT_AS to that value plus 64 MiB and then asks for 16384 by 16384 at pf8bit, which is 256 MiB. The exit code tells me the outcome. A result of 0 means EOutOfResources was raised with width still 0, 1 means the exception came with a changed width, and 2 means the allocation unexpectedly succeeded. A bad_alloc would abort the child, and EXPECT_EXIT would catch that. I set the pixel format before lowering the limit so that only the pixel allocation meets it.